Code that holds row pointers or walk positions into a RowStore has no cheap way to tell that the store has changed underneath it. After clear, remove, or a row being written or replaced, cached readers can go on using stale data. I want any mutation to be detectable, so that callers can revalidate their cached state.

Today clear, remove and finishRow each reset m_walkRow to nullptr, which drops the store's own walk cursor. Anything outside the store that caches a row pointer or an iteration position gets no signal at all. Those are the three places where the row layout actually changes: clear empties m_rows, remove frees a row's chunk, and finishRow lays out a new or replacement row. insert and replace probably both funnel through finishRow, but that still needs checking. I'll bump a monotonically increasing m_version in exactly those spots, next to the existing m_walkRow reset. A counter costs one increment and lets any number of observers compare a saved value. A callback list or per-iterator registration would be heavier.

reset should be checked too, since it may call clear. The member needs initialising and a const accessor in the header. A test should record the version, then call clear, remove, and an append or replace, and assert the version changes each time. Read-only calls should leave it unchanged.